The player status registers are indexed everywhere by bare numbers: 4, 10, 19, 43 and so on. Anyone who reads the register reset, the interpreter or the tests has to look up each number to see whether it is the title, the selected button, the country code or the back-up page. This makes reviews slow and typos easy to miss. The wanted outcome is that the registers the program reads or sets can be referred to by what they hold, with no change in behaviour or in any value stored.

Right now `ResetRegs` writes `p[0]` through `p[5]` in both the real and standard branches. It then sets 8, 10, 12, 14, 15, the three language slots 16 to 18, country 19, region 20, 29 to 31 and 43, all as literal indices. The register tests and the interpreter fixture mirror those literals. The meaning of each slot lives only in the table behind `psrName`. I want named indices next to `PSRCount` and `GPRCount` in the header that defines `RegisterFile`, so every user can see them. The names follow that table: stream selections, angle, title, chapter, playlist, playitem, presentation time, navigation timer, selected button, page, user style, parental level, the capabilities, the languages, country, region, player profile, and the back-up of the page register.

I'll make them plain `inline constexpr std::size_t` values rather than an enum. They index a `std::array` directly, so no casts are needed at the call sites, and the fixture's `psr` helper can then take `std::size_t`. I'll only name registers the program actually touches. Slots 48 to 50 and 61 can stay numeric until their meaning is settled, and I shouldn't invent names for them. The values must match the old literals exactly, since the reset, region masking with `1u << region`, and the tests depend on the same positions.

Next I'll move `ResetRegs` and the reset tests over to the names. In the interpreter tests I'll use them where a PSR is read back by meaning. Encoded operands like `Psr(4)` inside command words stay numeric because they are instruction encodings. The existing expectations already pin the values, so if they pass unchanged after switching to names, the names line up with the old indices.